The report designer opens native file dialogs directly: one when choosing a form background image, one when saving a new template. While a dialog is up, an automated test or scripted session blocks, and those paths can't be driven from tests. Messages can already be answered from a script. These file prompts should be answerable the same way, so the designer can be exercised headlessly without anything stalling on a modal window.

Right now `formResmiSec` calls `QFileDialog::getOpenFileName` to pick a form image (png, jpg, jpeg, bmp, tif, tiff). `KaydetBtnClick` calls `QFileDialog::getSaveFileName` when the document has no path yet, starting in `ProgramKlasoru() + "Raporlar"` with the `*.fr3` filter. Both are modal and can't be fed a scripted answer. The project is adding a shared dialog seam, `Diyalog`, alongside `Mesaj`. The preview and the property panel are moving their file and colour prompts onto it. This file should use the same seam rather than keep its own `QFileDialog` calls or grow a local hook. So I include `diyalog.h`, drop `<QFileDialog>`, and call `Diyalog::dosyaAc` and `Diyalog::dosyaKaydet` with the same parent, title, start directory and filter.

The behaviour around the calls should not change. An empty result still means cancel and returns early. In `KaydetBtnClick` that means returning false. The `.fr3` suffix handling after the save prompt stays as it is. When scripted, an unanswered prompt probably comes back empty, which maps onto the cancel path. A test should queue a path and check that `formResmiSec` loads that image. It should also check that saving a pathless template writes to the queued name with `.fr3` appended when it is missing. Another case: with nothing queued, saving returns false and no modal window appears.